The control drop-down is only exercised headlessly today. Nothing checks that, on a real display, pressing the edit's button opens the drop-down window just below the edit and sized to its content, that the display actually paints that window, and that a second press on the button closes it instead of closing and reopening it at once. The second-press case is fragile because the window loses activation before the button click arrives. I want a desktop-level test that covers open, placement, size, visible pixels and close, and skips cleanly when no display can be opened.

The existing ControlDropDown fixture runs headless. It confirms that the drop-down opens and closes with its content and that Control is a published property, but no real window ever appears. That leaves three things unverified: where the popup lands in screen coordinates, whether the compositor actually paints it, and the ordering problem when the button is pressed a second time. On that second press the popup loses activation and probably closes itself. The button click then arrives, and if the code misreads that moment it reopens the popup. Only a real backend with real activation can show whether this works.

I'll add a separate test, ControlDropDownDesktop, that does not use the fixture. It brings up a private display through testsupport::TPrivateDisplay and creates the backend with CreateSdlBackend. If that returns null, the test calls GTEST_SKIP, so machines without a display still pass. Next it installs the backend, the message-loop hooks and the device-context factory. The form goes inside its own scope so it is destroyed before teardown. Teardown clears the main-thread wake hook, the process-messages hook and the backend, then resets the SDL object. Doing it in that order keeps later tests from running against a dangling backend.

The layout uses fixed numbers so every expectation can be computed. The form is borderless at poDesigned, 60,40 by 400x300. The edit sits at 20,30 and is 200x21. The header and footer are hidden so they add nothing to the popup's height. The list is 100x80 with one item. The expectations are:
- the popup's left equals the screen X of the edit's corner;
- its top is the edit's bottom minus one, so the borders overlap;
- its width is 200 minus SM_CXVSCROLL;
- its height is the list's 80 plus 2 for the border.

If any of these assumptions is wrong for how the drop-down computes its bounds, the test will say so. That is the point of pinning them.

Clicks go through Headless::Click at a point inside the button, converted to screen coordinates. Activation and painting are asynchronous, so I need a settle helper that calls ProcessMessages twenty times with 10 ms sleeps between calls. For the pixel check, a fixed wait is too fragile. Instead I poll ReadDisplayedPixels for the popup's handle, with a 30-second deadline. The captured width and height must match the expected size. The top-left pixel must be black, for the border. A pixel halfway down and ten pixels in from the right must be white, for the list background. I set SetDropDownColor to 0x00FF00, which I expect to be distinguishable from both of those, so a capture showing the drop-down colour rather than the list fails the check. If the deadline passes, the failure message reports the last captured size, which makes diagnosis easier.

After the second click and another settle, the test checks three things. GetDroppedDown must be false. The popup window must not be visible. And the list must not still be a visible child of that popup. That last check catches a close that hid the form but left the content showing inside it.

No production code changes are needed for the test itself. It does need the chrono and thread headers, the MainThread header for the hook resets, SdlBackend, and the PrivateDisplay test support header.